Every place in the main window that touches the history of played maps reads the history file from disk again. That includes the favourite check, the play-later queue, Recently Played and each Map Properties load. A damaged file can warn more than once, and a history that cannot be saved is simply lost. The whole program should share one history held in memory: it warns once at startup and keeps its changes until it can save them. Separately, users want to export the maps the current search shows, in the same map-list formats as a group export.

Right now the window wires four history commands itself: Favourite, Play Later, Launch Next Later and Recently Played. Each goes through Load_Play_History or Change_Play_History with Main_.State().Program_Dir. Update_History_Commands even reloads the file every time the Vorlix menu is about to show, just to set the favourite's check. Properties_Context_Of gives the properties form no history. The form reloads the file in Load_Map and Load_Group on its own. So there is no single owner of the history. Every reader parses the file again, some report their own warning, and a failed save leaves nothing behind.

The cause is that the history is treated as a file rather than as state. I'm making it state: a THistory_Keeper that the window owns as History_. It loads lazily, hands out its warning once through Take_Warning, and saves on Change. If the save fails, it keeps the history in memory and says so once. I considered keeping the free functions and caching inside this class. But the tree model and the properties model both need to read the same history, for the star icon, the "Played:" tooltip and the Played text. A shared object passed through their contexts is the straightforward route. Change_Play_History stays as a thin wrapper over a short-lived keeper, so callers that only need a one-off change keep working.

The wiring happens where the program folder becomes known. In the step that builds the browser context, I call History_->Set_Program_Dir. I then show whatever Take_Warning returns as a single warning and put History_.get() into context.History before Set_Context. The save-tree step can also settle Program_Dir later, so it must call Set_Program_Dir too. Otherwise a history changed while no folder was set would never reach disk. The keeper keeps an unsaved history across that switch and only discards it when nothing is pending. Properties_Context now fills in context.History the same way, so the form reads from the keeper instead of reloading.

The history commands and their helpers (Change_History, Launch_By_IDs) move out of this file. With them goes the QInputDialog include, which only Recently Played used. They probably belong next to the browser that now holds the keeper. Wherever they end up, they need a careful look so that they go through the keeper's Change and History rather than the file. Launch Next Later in particular must still skip maps that are missing or not Present, and still leave the queue only once a game has started.

Export Maps Found is a small addition beside Export Map List. It takes Browser_->Search_Bar()->Found_Maps(). If the search shows nothing, it tells the user there is nothing to export and returns. Otherwise it calls Export_Map_List_Asking with the name "Maps found". Update_List_Commands enables it only while the search bar is Active. The action goes into the Vorlix menu before Print, between the export and import actions.

Tests should check the keeper's behaviour directly. Take_Warning returns a damage warning once and then an empty string. A Change with an empty program folder marks the history unsaved, and a later Set_Program_Dir keeps it and saves on the next change. An unwritable file gives its problem text only once. Move_In_Queue clamps the target position to the end and returns false when nothing moves. On the window side, Export Maps Found should be disabled without an active search and should report the empty case. The properties and tree contexts should carry the same keeper pointer.